In the scenes window, "Merge scenes" does not follow the current scene. When a show has just been opened and no scene is current, Merge should be disabled. It should become enabled once the user clicks a row, because a merge starts from the current scene.

Merge acts from the current scene, meaning show.project.m_currentItem. After Fill(-1) on a freshly loaded show, nothing is current. The tool action state probably gets refreshed from the selection and the clipboard, as the existing test ToolActionsFollowTheSelectionAndTheClipboard covers for Paste. Merge's enabled state looks like it ignores whether a current scene exists, or it is not recomputed when a click makes a row current. I need to check how the action-update routine decides Merge's state. Merge should be keyed to a non-null current item and recomputed whenever the current item changes, rather than only when the selection changes.

The test adds two scenes through the harness and fills the window with -1. It asserts that there are two rows and that m_currentItem is null, then expects "Merge scenes" to be disabled. It then clicks row 1, column 0, asserts that the current item is now m_scenes[1], and expects Merge to be enabled. Picking the second row makes sure the current scene comes from the click, not from a default of the first row.